qvhost cannot tell whether a plug-in it loads leaves the process's answer to a lost window-system connection as the host set it. Under X11 a plug-in may replace the process-wide I/O error handler, perhaps with one that lives in its own unloaded module. We want qvhost to install its own answer before loading plug-ins, check afterwards whether it still stands, and be able to break its own display connection to prove the handler works. On Windows, where nothing of the kind exists, the check reports true and the break is refused.

Today the X11 side only installs ReportError for ordinary X errors and offers HostDisplay. Nothing covers a fatal I/O error, so a plug-in that calls XSetIOErrorHandler and is then unloaded can leave the process with a handler pointing into unmapped code. I am adding a [[noreturn]] HostLostDisplay in an anonymous namespace. It prints "host handled the lost display", flushes, and calls std::_Exit(0), which needs <cstdlib>. _Exit rather than exit, because atexit handlers and static destructors may reach into torn-down plug-in state. HoldDisplayLoss installs it. DisplayLossHeld can only learn the current handler by setting one, so it sets ours again and compares the returned previous handler with ours. That is harmless because ours is what should be there anyway.

BreakHostDisplay opens a second connection, creates a 1×1 window on the host's connection, syncs, and uses XKillClient from the other connection to have the server end the owner, the way xkill does. After that the next XSync on the host connection hits the dead link and the I/O handler runs. If control ever returns, it returns false. It also returns false when either display cannot be opened. A test should load a plug-in, check DisplayLossHeld, then break the display and expect exit status 0 with that line on stdout, not a signal.